Every end-to-end test that runs the game program starts it, waits for its window, and kills it at the end in the same way, and each has its own copy of that code. Each copy keeps its own start timeout, and one of them is 15 s while the others use 30 s, so a slow sanitizer build can fail in one test and pass in another. The test classes are also named in different ways. Starting and ending the program should work the same in every test, with one start timeout, and the class names should follow one pattern.

Today this test holds each program it starts in a Program struct that owns a QProcess. start() builds an environment from m_x.ProgramEnvironment() and adds the test's own variables. It launches the process, calls waitForStarted with a local StartTimeoutMs of 30000, and then asks the desktop for the window through WaitForWindowOf, which returns an optional. stopAll() kills every process that is still running and waits up to StepTimeoutMs for each. The sound, game and window tests have the same sequence with small differences. The game test's start timeout is 15000. The window test forwards channels, while the sound test and this one read stderr. That duplication is why the timeouts have drifted apart.

I want one helper that joins a desktop to a launched program: ProgramRun. It is built from the Desktop and a channel mode. Start(path, arguments, extra environment) launches the program with the desktop's environment plus the extra variables, waits for the process and its window within one shared ProgramRun::StartTimeoutMs, and returns false if either step fails. Window() gives the window it found, Error() says what went wrong, and End() kills and reaps a process that is still running. Moving the merge with ProgramEnvironment into the helper means callers pass only their own variables. That is why start() here now begins from an empty QProcessEnvironment, and the sound test passes an empty environment into m_pulse.ClientEnvironment. I need to confirm that the helper's merge lets the caller's values win, as the insert-after-base order did before. The sound test depends on that for XDG_RUNTIME_DIR and the pulse variables.

I could instead add a "start and wait for window" method to Desktop, since WaitForWindowOf already lives there. But Desktop would then own processes and their lifetime, and End() would have no natural home. A small object per program fits this file better. Program already holds one process per instance, and the two-copies test needs two at once. Program gets an explicit constructor that takes the Desktop, because the helper cannot be built without it. The process stays behind a unique_ptr, so Program keeps its address-stable handling inside m_programs.

Tests read the child's state through the helper. endsAtOnceWhicheverWayOut and twoCopiesPlaySideBySide still call exitCode() on it, and playsOnWithoutSound reads stderr, so ProgramRun has to expose those QProcess calls or derive from QProcess. I need to check this in its header. SeparateChannels is kept here so "parvex: no sound:" can still be counted exactly once. On a failed start, start() still returns the program with window 0 and shown false, as before, so the tests' own checks report it. The board wait now uses ProgramRun::StartTimeoutMs rather than the removed local constant. stopAll() calls End() on each program and then clears the list. End() has to be harmless on a process that never started or has already exited.

While here I rename the classes to one pattern: WaysOut becomes TestWaysOut, and the others become TestE2eSound, TestE2eGame and TestE2eWindow. The window test's usage text changes to e2e_window. The PARVEX_PROGRAM_TEST_MAIN calls and every member definition follow the new names. The build files probably also need the new support source, and the window test's target needs its new name. That still needs a look.

The existing tests cover this change: every ways-out row, the silent-sound rows, the odd command lines and two copies side by side must behave as before. I should also check that a program which never shows a window fails within the shared timeout instead of hanging. Cleanup after a failed test must leave no stray process, so that the next row starts clean.